Only the sign-off name pattern can run without the regex engine, and apply_pass hard-codes that one case by its pattern id. Any other pattern that gets an engine-free matcher would need another special branch. Each pattern's catalogue entry should say whether it has such a matcher, and passes should use it whenever one is present.

Today apply_pass checks whether pass.pattern is PatternId::SignoffName and calls apply_signoff_replacement_in_place, which loops on find_signoff_name. Every other pattern either goes through the region rule path or is passed to apply_regex_replacement_in_place. This special case does not generalise. I am moving the per-pattern shortcuts into PatternSpec, including a nullable Finder that takes text and a start offset and returns the first matching span. The pass can then look up kPatterns by the pattern's index and branch on whether that row's finder is set. I prefer this to a switch over ids because the catalogue row already describes the pattern, and a new finder then needs no edit here.

The replacement helper becomes apply_finder_replacement_in_place and takes the Finder. Its loop stays the same: each match is added, and the search resumes from found->end. A finder that can return an empty span would probably never advance, which needs a look before any such finder is registered. The finder branch comes before the region rule check, so I need to confirm that the sign-off row sets only its finder and that no row sets both. Tests should pin down that sign-off replacements and records stay the same as before, and that patterns without a finder still go through the engine.